When a picture is asked for while the background thread is still decoding it, the calling thread just sits and waits until that decode finishes. On a machine with more than one core that wastes time: the caller could be decoding other pictures that are still queued and that will be wanted later. I would like the caller to do useful decoding work during that wait, without two threads ever decoding the same file. Each picture should still be handed out once, and a failed decode should still be reported as it is today.

Today `Work` walks `files_` forward and decodes each file in place. It marks the file `State::Decoding`, copies the path, releases the lock, calls `LoadImageFile` (treating an exception as a failure), then relocks, records `Decoded` or `Failed`, adds to `heldBytes_`, unlocks and notifies `changed_`. `Take` finds the first matching file not yet `Taken` and simply waits on `changed_` until it is no longer `Decoding`. That wait leaves the calling thread idle, and the fix is to let it decode another file meanwhile.

I move the decoding body into a private `Decode(File&, std::unique_lock<std::mutex>&)` that releases the lock for the decode itself and returns with the lock held. It then notifies while still holding the lock, which is harmless. Because the lock comes back held, `Work` needs its lock to be released at the end of each loop pass, probably by the lock going out of scope there; I will check that. In `Take`, while the target is `Decoding`, I search from the back of `files_` for a `Waiting` file and decode it, and only wait on `changed_` when none is left. I start from the end, not just after the current file, because the worker moves forward from the start. That keeps the two threads apart for as long as possible, and the file the caller picks is the one least likely to be needed soon. The `Decoding` mark stops the worker from taking the same file, provided its skip loop passes over anything not `Waiting`.

There is a cost. The caller checks its target again only after finishing a whole decode, so `Take` can return up to one decode later than before. The `file` iterator and the `File&` must stay valid while the lock is released, which should hold if `files_` is never resized after construction. The header comment on `Take` needs to describe the new behaviour. A test should check four things: `Take` on a file still being decoded returns its picture; the last waiting file is decoded by the caller and can be taken later; no file is decoded twice or handed out twice; and a failed decode still makes `Take` return false.